Tests wait for asynchronous conditions with hard-coded timeouts that differ from file to file. This login dialog test waits 10000 ms for the dropdown list, and others wait 20000 ms. One shared limit for the whole test suite is wanted, so slow machines can be handled in one place instead of each test drifting on its own.

In this test, after the mouse click on the language dropdown, the list is awaited with QTest::qWaitFor and a literal 10000 ms. Other tests use 20000 ms in qWaitFor, QProcess waits and std::chrono::seconds(20) for held requests. Nothing ties these numbers together. A slow or loaded runner can therefore fail the 10-second wait while the 20-second ones pass, and changing the limit means editing every site. The same dropdown wait in the header controls test has the same problem, so both should use the shared value.

I'll include the shared header from the parent test directory and replace the literal with kWaitLimitMs. That header also supplies kWaitLimit for the chrono-based waits elsewhere. A per-file constant would keep the drift. A helper wrapping qWaitFor would not fit the QProcess and sim waits. The wait still polls until the list is visible, so when the list opens promptly, only the upper bound changes.